When the program starts without a start-up message, the first time the user presses Save on the Program page, the file dialog comes up as an open dialog rather than a save-as dialog. Only later showings act as save-as. The save dialogs, for both the cmd file and the settings file, should behave as save-as dialogs from their very first showing, whether or not a start-up message was shown.

Today the save dialogs only become save-as dialogs as a side effect. A start-up message disables and then enables the frame, and after that the dialogs save as. Without such a message, the first showing of the Save cmd file dialog is an open dialog. The existing test even pins that behaviour down: its first showing reports saveAs false and its second reports true. That is a bug locked in by a test. Relying on frame disabling is fragile, so I'll state the mode explicitly when each dialog is built. I'll call setSaveAsDialog in makeSaveCmdDialog right after makeDialog, and in makeSaveConfDialog on saveConfDialog_ once makeConfDialog has created it. The load dialogs must stay open dialogs.

I'll replace the test with one that loops over Page::program with kvid::saveButton and Page::impExp with kvid::saveConfButton. Each case starts a fresh FrontEnd with no start-up message. It asserts messageTexts() is empty so the precondition really holds, then expects saveAs true on both the first and the second showing. The old comment about the start-up message no longer explains anything and goes too.